The landmark bounds in the route search handle stations that cannot reach a landmark, or be reached from it, badly, and the tables change shape when there are fewer stations than landmarks. Bounds should stay correct and never overestimate for disconnected stations and small networks.

Today each landmark row is m_landmarkCount wide, which is min(kLandmarks, n). A missing way is stored as kNoLink, and the measuring loop checks for it before using a value. LandmarkBound subtracts these unsigned entries, so every use has to test for the sentinel first, or the difference wraps. I will store a "far" value instead. It is above any real cost, and it is small enough that the difference of two entries still fits in 31 bits. That lets the bound arithmetic stay plain.

I will also make the rows always kLandmarks wide and drop m_landmarkCount. Only min(count, n) landmarks get measured, and the unused columns stay far everywhere. Far minus far is zero, so those columns add nothing to a bound. If the current station is far from a landmark that the target reaches, the bound comes out huge, which fits, since that station cannot arrive. The update to nearest no longer needs its sentinel guard, because taking the minimum with far is harmless. I still need to check that LandmarkBound reads rows at the new stride, and that it clamps negative differences. Tests should use fewer stations than kLandmarks and disconnected components, and check that no bound exceeds the true least cost.